When a program crashes or is killed, its row in USERS stays behind, and any table it had open keeps its ISINUSE count in CAT. Other users then see a phantom user, and the table looks held forever. The next program to start should find the rows of programs that are no longer connected, remove them, and release the tables they held. Rows of programs that are still running must stay untouched. Databases created before rows recorded their connection should still work, and should get what they need when a program starts.

Right now `registerInstance` runs `spInsertUsers` in a transaction on dbMain and keeps the returned KOD_USER as the instance key. Nothing in the row ties it to a live attachment. So when a process dies there is no way to tell its row from a live one. Its share of `CAT.ISINUSE` is never taken back, because only the program itself would decrement it on closing the table.

I want each row to describe its connection: the attachment id from CURRENT_CONNECTION, the user, and the table it holds in KODELMT. A starting program can then check each row's attachment against the server. If the attachment is gone, it deletes the row and decrements ISINUSE for the held table. The decrement should not go below zero, which `changeInUse` already guards with `ISINUSE > 0`.

I prefer this to a heartbeat or timeout. The engine already knows which attachments exist, so a heartbeat would only add guesses and a delay. Cleanup happens at the top of `registerInstance`, through `releaseDeadInstances`, before the new row joins.

Older databases lack the columns, so `InstanceRows::ensureColumns` adds them first. The DDL has to be committed before any statement uses the new columns. A failure there is swallowed so that startup is not blocked.

Reconnection is the other edge. dbMain can reopen by itself after a cut, and the new connection has a different id. So the reopen hook describes the row again. If another program judged us dead while the server was away and deleted our row, we register again and re-count the held table.

The test needs to pin down several things:
- It starts from a USERS table with ATTACHID, USERNAME, HOSTNAME, KODELMT and OPENED dropped, and checks that ATTACHID, USERNAME and KODELMT exist after the first program connects.
- A second, genuinely separate process on the embedded engine registers, writes its attachment id, user and KODELMT into its row, and the table's ISINUSE is set to 1. A separate process matters because killing it must really end its attachment. I still need to check whether the `OtherProgram` helper supports `register` and `exec` commands or needs extending.
- While that process lives, `releaseDeadInstances` must return 0, and `otherHoldersText` must start with "Таблица открыта также: SYSDBA".
- After the kill, the dead row and the count of 1 stay until someone starts. I expect two rows then.
- Starting a second program leaves two rows, its own and the first program's. ISINUSE drops to 0, and the holders text becomes empty.
- Shutting down both programs leaves no rows.